The attribute-carrying code can copy per-polygon corner values to a rebuilt polygon from one source polygon only. It is also fixed to two-component values and to the UV and "Edge Weight" maps. A merge that joins two polygons into one needs each corner to keep the UV and edge-weight values it had in the polygon it came from, so that seams and weights survive the join. Tools such as translate also need to clear a polygon's values without removing it yet. They need the corner copy and the value read to work for maps of one to four components (weights, UV, RGB, RGBA).

Today copyCornerValues goes over the UV maps and then "Edge Weight", calling copyOneMap for each. copyOneMap takes a single source polygon and reads into a CornerValues scratch whose rows are float[2]. It zeroes only two components and reads every corner before writing any. readEndValue also zeroes two floats and then tries the per-polygon value, falling back to the point value. clearAndRemovePolygon clears every UV and edge-weight corner value and then calls remPoly in the same step. A caller that must move the points to a pivot before removal cannot separate the clear from the removal.

A joined polygon has no single source, so the per-polygon lookup has to take a polygon per corner. I prefer a source array read with a stride over duplicating the loop. A stride of 0 with a pointer to the single source keeps copyCornerValues behaving exactly as before. A stride of 1 gives copyCornerValuesPerCorner. Both call one copyAllMaps, which loops the UV maps (uvMap) and then the edge weight (edgeWeightMap) and hands each to a public copyMapCornerValues. The one-map step takes a CarriedMap with handle, type, name and dimension, so a caller can carry an RGB or RGBA map with the same code. Callers could instead build the joined polygon in two passes, one per source, but that would break the read-everything-before-writing rule. That rule matters when sourceCorners and newCorners are the same points, as they are in a join.

For dimensions, I am sizing every value buffer to kMaxMapDimension (4) instead of templating on dimension. The host's pointVPGet probably writes as many floats as the map has, so a buffer of four is enough for any supported map. The CornerValues stack array and the heap allocation both grow to that width. clearValue zeroes all four components. The zeroed-w buffer in carryInsertedPointEdgeWeight widens as well. copyMapCornerValues rejects a dimension below 1 or above kMaxMapDimension, and it does nothing for a null target or n <= 0. That guard moves into the one-map step so the public entry is protected on its own, and copyAllMaps keeps it too.

readEndValue becomes a public readCornerValue that reports which kind of value it found: per-polygon, the point's own, or none. It clears the buffer before each attempt and once more on failure, so a caller never sees leftovers. carryInsertedPointUV only needs to know that a value exists, so it compares against kCornerValueNone, and its behaviour is unchanged.

clearAndRemovePolygon splits into clearPolygonValues, which does the clearing, and the old name, which calls it and then remPoly. Existing callers keep their behaviour, and the translate tool can clear first and remove later. The header needs CarriedMap, kMaxMapDimension, CornerValueKind and declarations for the new functions. CarriedMap has to be declared before the anonymous-namespace helpers use it. The edge-weight clear mask still applies only to the edge-weight map, because UV copies pass nullptr for clear.

A test should join the two quads of a seamed grid into a hexagon with sources taken per corner. It should check that the corners from the seam keep their per-polygon UVs, that the other corners stay without them, and that each corner's edge weight matches the one in its source quad. A second test should clear a polygon alone and confirm that the polygon remains, with its values gone, before removal. Ideally a third test should copy a 3- or 4-component map so that the full buffer width is exercised.